The template library browser shown by New only offers the pictures that ship beside the program. There is no way for users to start a design on a picture of their own, such as a photo or logo. We want users to be able to bring in their own pictures, either from a file picker in the browser or by dropping a picture file onto the browser or the main window. Those pictures should be kept in a library of their own, listed after the program's image types, and usable as templates exactly like the built-in ones.

Today frmChooseClipart keeps a single m_libraryPath. LoadLibrary sets it to the override or to "templates" beside the executable. The type list is filled from that folder's subfolders, and SelectType builds category paths by joining m_libraryPath with the type's text. A type name by itself therefore implies a root. Once a second, user library exists, that no longer holds: two roots can contain the same type name. So I will stop keeping a single library path. Each type item will store its full folder in Qt::UserRole, and a TypeFolder() helper will read it back, so the category and picture code never has to guess which root a type came from. The LibraryPath() accessor goes away with the member. Its callers still need a look.

The root folders will come from ProgramTemplateLibrary() and UserTemplateLibrary(). SetLibraryRoot still overrides only the program's root. While I rebuild the type list I block signals and clear it first, so reloading doesn't fire SelectType halfway through. Adding a picture goes through a shared AddPictures path used by both the file dialog and dropEvent. After a picture is added, ShowPicture(relativePath) should bring the user to the new picture, probably by selecting its type, category and cell. frmMain gets its own drop handling. It reuses the same add-picture logic and then starts a document through a StartDocument split out of NewDocument. Its dragEnterEvent accepts a drop only when it is a single file.

Edge cases to consider. The user library may not exist yet, so FolderEntries must cope with a missing folder. A type index remembered from an earlier session may now point at a different root. A dropped file may not be a picture. Tests should check three things. Types from both roots are listed, program types first, and each one resolves to its own folder even when names collide. An added picture shows up and gets selected. A failed add reports its error message and leaves the library as it was.